In the About box, the product name "Baldur's Gate Kestrune" is drawn in bold 15 px MS Sans Serif at position 42,3 over the logo. The label is sized to its text, so on systems where a wider font substitutes for MS Sans Serif it spreads out, no longer sits centred over the logo, and may run past its intended area. The name should always occupy the same 150-pixel-wide strip at that position, with the whole text inside it and centred horizontally, whatever font ends up standing in for MS Sans Serif.

Today ProductName comes from MakeLabel, given the text, the bold 15 px MS Sans Serif font and only the top-left point 42,3. The label's size therefore follows the text as measured in whatever font the system actually draws with. A wider substitute makes a wider label. It drifts off centre over the logo and can crowd the panel. The existing label test also only checks "sized to its text", which holds for any width, so nothing pins the placement down.

Centring alone fails when the substitute is wider than the strip, because the text would be clipped at both ends. So I want a shared helper in the look module that narrows the font's stretch just enough for a given text to fit a given width, keeping the pixel height. I'll call it FittingWidth, and it returns the font unchanged when the text already fits. Stretch scales widths only roughly, since each glyph is rounded. The helper should therefore start from the proportional guess and step down until the measured advance fits, stopping at 1. A zero natural width needs a guard. With that in place, I build the label by hand as plain text, centred at the top, with fixed geometry 42,3 and size kProductNameWidth (150) × 16. While touching the dialog setup, the transparent-pixmap icon trick also moves into look as NoIcon(), so other windows can reuse it. That lets the QIcon and QPixmap includes go.

In the tests, ProductName leaves the sized-to-text table. A dedicated test checks the parent, the text, the exact rect, the family, the pixel size and bold, and that the advance is no wider than the label. It also renders the label and checks that the dark pixels sit within it and are centred within a couple of pixels.